The path name fixer has no test for a new name that makes a path too long. A rename can produce a path that is longer than a plug-in can hand on. When that happens the file should stay as it is, and the fixer should report the refusal before it renames anything. A new path one unit shorter must still be renamed. Both sides of the limit need a test. Separately, when a parameterised fix case fails, the output should name the case in readable form, as the other parameterised suites now do.

Today each `FixCase` names itself through a field called `What`. The suite's name generator turns every run of characters other than letters and digits into "_". That gives good test names. But when a case fails, gtest still prints the parameter with its default printer, which is hard to read. Other suites now share a case-name helper and a `PrintTo` from a common test utility. That `PrintTo` probably expects a `Name` member. So I am renaming the field to `Name` and bringing in `CaseNames::PrintTo`. I am keeping the custom generator, though, because these names are words with spaces and punctuation, and the shared `TCaseName` probably does not replace those characters. The field comment now says that the words are joined with "_".

The real gap is the length limit. The engine already skips existing paths that are longer than a plug-in can hand back. A fixer rename can create such a path itself. The fixer has to catch this before the rename, not after it. Once the file has a name that cannot be handed on, the batch cannot carry it forward. Whether the fixer already checks this still needs a look. If it does not, the check goes ahead of the rename and reports through its usual error. The message is "The new path "…" is too long; "…" was not renamed.", with the new path and the old one, both absolute.

The test needs paths of an exact length whatever the root's length is. A helper takes the wanted length of the new path. It builds the file below a folder named for that length, so the two cases do not collide. While more than 250 units are still missing, it adds folders of 200 "d"s, which keeps every name segment short. It then pads the file name with "x"s and ends it in "a". Appending "b" gives a path of exactly the wanted length. The helper checks that length with `EXPECT_EQ`, so a wrong calculation fails loudly, though the test then goes on at the wrong boundary. The rule is case-sensitive, leaves out the extension, and replaces "a" with "ab". Neither the folder names nor the padding contain an "a", so only the last character matches.

The test should pin down both sides of the limit. When the new path is `kqSafePathLength - 1` long, the file is renamed, its content moves with it, and the log stays empty. When the new path is `kqSafePathLength` long, the fixer returns the old path. The original file is still there with its content, nothing exists at the new path, and the log holds exactly the one reported error.

The contents check relies on `Make` writing each file's relative path as its content. The test checks that the bytes are unchanged in both cases.